When Form5 is asked to close while F2's dividend box or F3's divisor box is open, the window should stay open and the typed value should land in its box. Form5 has no test for this yet. Other forms now pin this behaviour down, and Form5 needs the same check so it cannot regress.

Form5's tests cover loading, but nothing checks what happens when a close request comes in while a handler waits on an input box. The framework tests now expect a window whose handler waits in a box to stay when asked to close, and to close only after the handler returns. Form4, the problem editor and the products dialog each get a test of this. Form5's F2 asks "Introducir dividendo" and F3 asks "Introducir divisor", so both need covering.

I am adding a test, not changing the form. It opens the form with Abre(), calls CloseDuringEveryBox on the dialog seam, and feeds the answers "84" and "7". It then presses F2 and F3. It checks that exactly two inputs were asked, that the log reads "Introducir dividendo: stays" and "Introducir divisor: stays" in that order, that the form is still loaded, and that Text2 holds "7". Form4 only checks the log's size and that each log entry ends with ": stays" because it also raises messages. Form5 is expected to show none, so I compare the log exactly.